The end-to-end test driver, which is preloaded into the program, gives tests no view of the scripts the program runs inside its web views. A test also cannot reproduce the slow-machine case, where a script is sent to a view before that view has a loaded page at the expected address. Tests should be able to see every such script and the page it was meant for, and to have scripts wait until the page is really there. The driver should also survive an update's restart, so the restarted program can still be driven and tested.

Today the preloaded library does one job. In its constructor it reads PARLUNE_E2E_DRIVER, keeps the FIFO path, removes PARLUNE_E2E_DRIVER and LD_PRELOAD from the environment so the program's children go without it, and starts a thread that reads commands. Those commands navigate and show web views, and the library measures stalls of the event loop. It has no view of what the program itself asks the pages to do. Once the program restarts itself after an update, the driver is gone, because the constructor cleared the variables that would have brought it back.

Because the library is preloaded, I can define webkit_web_view_evaluate_javascript myself and forward to the real one through dlsym(RTLD_NEXT). That lets me log and hold scripts without touching the program's code. The alternative would be a test hook inside the program, and that would leak test concerns into it. The log goes to the FIFO path plus ".scripts", with one line per call: the view's current URI, a tab, then the script. When the length is negative, I take strlen of the script. The feature only turns on when PARLUNE_E2E_HOLD_SCRIPTS is set, and that variable's value is the address prefix.

I hold a script only when it has no world and no callback, and the view is either still loading or not under the prefix. A script with a callback, or one run in a named world, expects a reply in its own order, so delaying it could change behaviour the test does not mean to change. Held scripts sit in a per-view object stored with g_object_set_data. A single load-changed handler is connected the first time a script is held. On WEBKIT_LOAD_FINISHED with the URI under the prefix, the handler clears the data, disconnects itself, runs the scripts in order through the real function, and frees the holder. The released scripts must go to the real function, not the wrapper, or they would be logged and possibly held a second time. One edge case: a load that finishes at some other address leaves the holder in place, which is the intent. A view destroyed while still holding leaks the holder; that is acceptable in a test library.

For the restart, the library has to keep its own LD_PRELOAD value before the constructor unsets it. I also wrap posix_spawn. When argv has the form sh -c with a command string containing "--updated", I add LD_PRELOAD and PARLUNE_E2E_DRIVER back to a copied environment. I still need to check that the updater really spawns its restart script through posix_spawn with that form and that flag. If it uses another spawn path, the wrapper never fires.

Carrying LD_PRELOAD into the shell brings a new problem: the shell and the commands it runs would also load the library, and each would start a driver on the same FIFO. So the constructor now returns early unless program_invocation_short_name is "parlune". That needs errno.h, and dlfcn.h and spawn.h are added as well. The early return leaves fifo_path null in those helper processes, so both wrappers there just pass straight through.

A test should check that scripts run in a page appear in the ".scripts" file with the right address. It should check that a script sent before the view has finished loading a page under the prefix takes effect only after it has. And it should check that after an update restart the new program still answers commands with "done N" in the log.